The capacity series of hourly reports is written separately by the trend benchmark and by the history benchmark, each with its own writer, file names and folder handling. The history benchmark rewrites every report on every run and cannot reuse the folder kept through KOVGRAPH_TREND_FOLDER. The two benchmarks should share one series, written once when that folder is set and removed afterwards when it is not. Separately, the trend timings are wall times, and on a shared, busy machine they reflect the neighbours more than the work. Each run should also report how much processor time the process spent.

Today the trend benchmark builds its series itself. `WriteSeries` walks `kov::SeriesPlan` from `kov::CapacitySeriesBase()`. It writes each missing report through a `.part` file and renames it into place, then records the paths and byte total in a local `Series`. `MakeTemporaryFolder` uses `mkdtemp` when KOVGRAPH_TREND_FOLDER is unset, and `ReportCount` reads KOVGRAPH_TREND_REPORTS with a default of 720. The history benchmark has its own copy of almost the same loop. That copy names files `SYSA_DB2P_r.sta`, writes each report unconditionally and keeps `TextBytes` as an unsigned count. So the two disagree on file names, never share a folder, and the history side pays the full generation cost on every run.

I'll move the writing into one shared piece, a `CapacitySeries` with `Files`, `Bytes`, `Folder` and `Kept`, plus a `WriteCapacitySeries` and a `ReportsWanted(variable, default)`. Both benchmarks then hold the same thing. The trend file keeps 720 as its default through `ReportsWanted("KOVGRAPH_TREND_REPORTS", 720)`. The history file keeps its own variable and smaller default, and both honour KOVGRAPH_TREND_FOLDER. The shared writer has to keep the write-only-what-is-missing behaviour and the `.part` rename, or a kept folder stops being written once and an interrupted run leaves a half report behind. Cleanup at the end becomes "remove `Folder` unless `Kept`", so a folder the user named is never deleted. In the history benchmark, `LineScan` and `AddReports` read `Reports.Files` and `Reports.Bytes`, and its databases go beside the series in that folder. Its header comment needs to say so. The size quoted there for 720 reports goes to about 1.8 GB, which probably matches what the shared plan writes now. The trend header shrinks to a pointer at the shared series. With the writer gone, the includes for `unistd.h`, `fstream`, `ReportWriter.h` and `SampleGenerator.h` can go from the trend file.

For the noise problem I want processor time next to wall time. `ProcessSeconds` uses `getrusage(RUSAGE_SELF)` and sums user and system time. That covers every thread of the process, which matters for `TrendFromFiles/0`, where the work is spread across all cores. A count from the calling thread alone would miss most of it. Google Benchmark has its own CPU-time options, but the benchmarks stay on `UseRealTime`, and `SummaryReporter` compares those wall times. A separate counter leaves that comparison alone and just adds a column.

I read `ProcessSeconds` once before the timing loop and again after it. `CountProcessSeconds` stores the difference as `process_s` with `kAvgIterations`, so it reads as seconds per run, like the time column. Nothing runs between the first reading and the loop, so setup does not leak into it. The count includes any checking done inside the loop, such as the trend result validation, but that is part of each run anyway. `LineScan` gets the same counter so the baseline can be compared on the same footing.

There are a few edge cases. `ReportsWanted` should fall back to the default on a missing, zero or negative value, as `ReportCount` did. The `TheSeries()` assignment happens before any benchmark is registered, so no benchmark sees an empty list. If a benchmark errors out, the counter is still set from whatever iterations ran, which is harmless.

Testing this by hand means checking a few things. A run with KOVGRAPH_TREND_FOLDER set writes the files once, and a second run writes nothing new. The folder survives when named and disappears when not. Both benchmarks pick up the same file names from a shared folder. `process_s` appears for all three trend benchmarks and is larger than the wall time for the all-core run. The summary lines should be unchanged in form.